Loading the shared message lists (Outbox, Sent messages, Delivery reports) at startup fills them without holding their locks. With thread-safety annotations now in place, every load or save of a shared list should happen under that list's lock. This stops another thread from seeing a half-read list, and it lets the analysis check the rule at compile time.

MainFrame::LoadStores reads the picture library, sent, inbox, the SIM phonebook, reports and outbox in sequence. The sent, reports and outbox calls to LoadMessageFile pass LockedMessageLists with no lock held. The header now gives LoadMessageFile an overload for LockedMessageList that is marked REQUIRES(list), so these calls will probably be flagged unless each list is held. I'm wrapping the sent and reports loads in their own short ScopedLock blocks. That way neither lock stays held across the WaitCursor phonebook read or across the other loads. The outbox comes last, so its lock can simply run to the end of the function. The inbox and the pictures look unshared, so they stay as they are.

Elsewhere the same switch from std::lock_guard to ScopedLock shows up in the reception code, the tests, the fuzzer and the benchmark. The round-trip test has to take the lock before it loads into a LockedMessageList. The report tests take it before they read lists_.reports. A test should pin down that loading into a locked list still works while the caller holds the lock, and that the load still clears the list first.